The script-name check accepts names that the game, running on Windows or under Wine, cannot open as ordinary files. A name such as "nul.foo", "Com1.txt", "aux", or one with a folder called "lpt9.x", points at a Windows device rather than a file. A backslash typed on a system that does not use it as a folder separator becomes part of the file name here, but Windows reads it as a folder. The user gets no warning and makes a script that fails in the game. Such names should be rejected with the existing "letters the game cannot open" message.

Today FindGameFault returns kNameLetters only when ScriptNameBytes fails. That happens when a letter is missing from the code page, or the name has a control or one of < > : | ? *. Folder separators pass on purpose, so "sub/x" is fine. Nothing looks at what each part of the path means to Windows. A part whose base before its first dot is CON, PRN, AUX, NUL, COM1 to COM9 or LPT1 to LPT9, in any case, opens the device. So do CONIN$, CONOUT$, and COM or LPT followed by superscript ¹ ² ³. Windows also drops trailing blanks before comparing. A backslash only means a folder where the host uses it that way. Elsewhere it sits inside one file name, and Windows later splits it.

I'll add a separate predicate, WindowsOpensAsFiles, rather than growing ScriptNameBytes. That function is about encoding bytes, and this check is about path structure. Both conditions feed the same kNameLetters fault, so the message the user sees stays the same. The predicate needs to know whether backslash separates folders. That is a property of the host, so I'll put a backslash_separates_folders flag on ScriptEncoding, defaulting to false. The click handler can set it from std::filesystem::path::preferred_separator being L'\\'. When the flag is false, any backslash rejects the name. When it is true, the name splits on both / and \, and each part is checked. Only ASCII letters are upper-cased, so other letters cannot fold into a device name.

Tests should cover these cases. Rejected are "nul.foo", "Com1.txt", "aux", a device used as a folder ("lpt9.x/intro"), the superscript port, and a backslash name on a non-Windows host. Accepted are near misses "nul1.con" and "com0.x". With the flag set, "sub\\x" should pass and "x\\prn.a\\y" should fail. The window-level test should show "Con.txt" producing the letters message.